The main window can export albums to ASCII and HTML, but it has no way to exchange the catalogue with the Windows CD Player's CdPlayer.ini or with CD Valet's database. Users moving between those programs want to import and export discs from the GUI as well. The preferences should also let them say where those files are kept.

TfmMain::SetExportCommands binds the export actions to lambdas through SetCommand: current-list and all-albums ASCII and HTML exports. There is nothing for CD Player or CD Valet. The command-line side is getting import and export routines for both formats, and the preferences are gaining WindowsFolder and CdValetFolder. So the GUI needs matching actions that know where CdPlayer.ini and the CD Valet database live. I would rather not grow this method with four more handlers and their dialog logic. Instead I keep that logic in a separate catalogue form and give it a registration callback: SetCatalogueCommands takes the main window plus a lambda that forwards a name and a std::function to SetCommand. That keeps SetCommand private to TfmMain while the catalogue code still owns its action names.

This file only needs the exchange/fCatalogues.h include and the one call. The catalogue form and its action entries in the UI still need checking. Those handlers have to cope with empty folders: an empty WindowsFolder means the Wine prefix's location, and an empty CdValetFolder means the database its registry entry names. Tests should check that every catalogue action name is registered and reaches its handler. They should also check that importing skips CDs whose media identity the file already holds.